The documentation screenshots do not include the donor register, although it is the screen operators use most. I want the screenshot run to capture it twice: once in the pensioners archive and once in the active-donors archive with a record open for editing, so the pictures show the screen as it is really used.

The demo data also needs to fill those views. Today it has no pensioner, so the pensioners archive would be empty. It has no donor still to verify, so the grey header never appears. It also records no donation enablements for any donor.

Today the screenshot program fills a fresh database with a few demo donors. All of them are active, and the only thing inserted for them is their TB_DONATORI row. It then goes through a list of screens, opening each one, taking a picture with fotografa and closing every subwindow. The donor screen does not fit that generic loop. It has to be opened in a given archive mode through mainForm.apriDonatori, and the pensioners view filters on IDSTATO = 'P', so with the current data it would come up empty. The editing shot also needs the form put into edit state before the picture is taken, which no other screen in the loop needs.

I am adding a second, dedicated loop that runs after the generic one and goes over the pairs "P" (pensioners) and "D" (donors). For each mode it opens the register, then finds the open screen with schermataAperta("frDonatori") and casts it to TfrSysDBForm. The base class gives me tbSysForm and Annulla, so I do not need to include the donor screen's own header. If the cast fails, I skip the picture instead of crashing, and the subwindows still get closed. For "D" I move to the first record and call Edit, so the picture shows the editing state. After the picture I call Annulla in both cases. This drops any pending edit, and probably keeps closeAllSubWindows from stopping to ask whether to save.

For the data, I add a pensioner (Galli, state 'P') and an active donor with BVERIFICATO = 'N' (Conti), so the grey unverified header appears. Whether the existing donors count as verified depends on the column default, which still needs a look. I also fill TB_ABILITAZIONI with INSERT…SELECT over every donor: 'D' enabled and 'P' not enabled. This is probably what the screen's enablement grid shows. These inserts have to run after all the donor inserts, including the new ones, or the new donors would be left without enablement rows.

To check the result, I run the tool and look at both new images. The pensioners one should list the pensioner. The editing one should show the first donor in edit state with the enablement checks filled. The run should also finish without any dialog blocking the offscreen run when windows close. I will look over the generic loop's list to make sure frDonatori is not already opened there without a mode.